The test fixtures have design files but no terrain profile. So nothing exercises loading a terrain profile or checking path clearance over an obstacle. Nothing covers a profile whose height values include a non-numeric entry like NaN either. We need fixtures for both cases so this behaviour can be tested.

Right now kFixtures maps file names to contents, and every entry is a JSON design file in the quillstone-design format. Examples are rain.json with Freq and RainRate, and polarization.json with RainPolarization. Tests that read terrain have no CSV input to work from. I want two entries. The first is a clean profile with a distance_km,height_m header, running 0 to 20 km in 1 km steps at a flat 100 m, with a single 160 m ridge at 8 km. One obvious obstacle away from the midpoint makes it easy to reason about clearance and the expected result.

The second is nan.csv. It has no header row and a "nan" height at 1 km, so it hits the bad-value path. It probably also tests how headerless files are handled. Whatever loader reads these still needs a look to confirm it tolerates both forms. Tests should check that the ridge at 8 km is found at 160 m, and that the NaN row is reported as an error rather than silently accepted.